When the code passed to inAlias ends the run, for example by requesting quit, inAlias still switches back to the work area that was current before the call. The alias's area should stay current in that case, so anything that inspects state after the run ends sees the area that was active when it ended.

Today inAlias records currentAreaNumber(), selects the alias's area, invokes the callback, then calls selectArea(before) no matter what happened inside the call. If the callback requests quit, that unconditional restore still runs, so the area that was current when the run ended is lost. The fix is small. I keep the restore, but guard it on rt::quitRequested(), so a normal return still restores the earlier area while an ended run leaves the alias's area selected. I also leave a short comment explaining the exception. Other ways a callback might end the run probably need a separate look. Here I handle only the quit flag the runtime already exposes.

The new test selects TESTE2 through inAlias and requests quit inside the callback. It then expects currentAreaNumber() to be 2. Afterward it calls rt::clearRequests() so the pending quit does not leak into later tests. The existing tests that restore the previous area, including the one where the call closes the table, should keep passing unchanged.